The propagation step keeps its private bookkeeping inside the model's own types. Every trace carries a step stamp, items and links carry step indexes, and the scheme carries the step's lists, plan and counter. So the model headers expose engine internals, and every trace is larger than its data needs. Stamps also need a pass over the whole scheme when their counter wraps. I want the model to hold only scheme data, with the step keeping its own record beside it. Results must stay exactly as they are, including values fed from spreadsheet cells.

Today the step works through fields on the model. Trace accumulators are reset lazily: `touch` compares a trace's `StepStamp` with the step's stamp and resets `MinInput` to 1 and `Accum` to the item's identity on first contact. `startStamp` bumps `Scheme::StepCount` and, when it wraps to 0, walks every trace to zero its stamp. `refreshIndex(CPoint*)` rebuilds an item's `OwnSlot` and `PassOn` from `item->StepIndex`. Links remember the trace positions they reach in `LinkStepIndex`, as `First` plus a per-link `Rest` vector. `prepare` also watches each item's flag type and attributes, clears every index's `Valid` flag when any item's flag type changed, and bumps the plan's attribute counter when any attributes changed.

I will move all of this into a step-owned record kept outside the model. It holds the item and link arrays, one entry per item for the own slot and pass-on list, one entry per link with the places of its From and To items, and the plan. The helpers then take that record and a position, not a model pointer: `refreshIndex(cache, place)`, `forEachPassed` with the index already resolved, `spread(scheme, cache)` and `combine(scheme, cache, place, teach)`. Apart from a switch to another scheme, the only thing that says when the record is stale is the scheme's change stamp. `refreshCache` rebuilds the record when that stamp has moved on, or when the record was last built for a different scheme, so the per-item attribute snapshots and `Valid` bits can go. Tracking which items are flags also moves into the record, which decides when pass-on lists must be rebuilt.

Without a per-trace stamp, lazy reset has nothing to compare against. I will make the reset explicit instead: `resetTraces` sets `MinInput` to 1 and `Accum` to the identity for every trace of an item. `prepare` calls it item by item on the slow path. On the fast path the plan makes the resets at each item's turn, so traces are still visited only once. The alternative would be a stamp array kept in the record, but trace lists grow and shift in the middle of a step when `findOrCreateSlot` inserts a trace, so a parallel array would have to shift with them. An explicit reset is simpler. It also removes the wrap-around pass entirely.

Links used to own a `Rest` vector each. In the record, `LinkSteps::Rest` becomes an index into a shared `Rests` pool, with `NoSlot` meaning none yet. `rememberedSlot` allocates an entry on first need and grows it with `NoSlot`. Because `emplace_back` can reallocate the pool, the returned reference must not be held across another call; `plannedSlot` uses it at once. Remembered slots are still only hints, so `recheckSlot` and `findSlot` keep guarding them. I am also adding `assignAt` and `assignOwn` so that combine can write an item's own trace through the recorded `OwnSlot`. It falls back to `findOrCreateSlot` when the slot is out of range or its `Source` is no longer the item. Booleans map to ±1, other types go through `clampUnit`, and `SchemeChanged` is set only when the value actually differs.

Other parts must follow. The model header loses `StepStamp`, `ItemStepIndex`, `LinkStepIndex` and `NoSlot`, and `NoSlot` moves to the new step header. `prepare` becomes a feed-plus-optional-reset loop, and `startStamp` and `attributesChanged` go away. The plan builder works on link places. I still need to check any remaining users of `StepLists`, `StepPlan` and `StepCount`, and the step driver that owns the record.

Tests should pin down the following. Accumulators start each step at 1 and the identity, on both the plan path and the fallback path. A trace created mid-step behaves as if freshly reset. Switching the record to another scheme, or editing the scheme, forces a rebuild. Turning an item into or out of a flag changes which traces are passed on. A link that passes several traces still reaches the right targets after traces are inserted ahead of them. Values fed from spreadsheet cells must be unchanged by any of this.